When the command-line tool fails on a usage error, it prints its error line and then the whole usage text. The error raised to Python today carries the last line of stderr, which is a piece of the usage text and not the real complaint. The message should be the line the program itself spoke, without its "keldovar-cli: " prefix.

Right now cliFailure trims the line end off stderrText, keeps only the text after the last newline, and drops a leading "keldovar-cli: " if it is there. That works when the complaint is the last line. A usage error, though, is followed by the full usage. The last line is then usage text, so the recorded message means nothing to the user. Looking for a keyword in the usage would be brittle. The program marks its own lines with its name, so I find the last line that begins with the prefix. I search for a newline followed by the prefix. If there is no such line but the text starts with the prefix, I use the first line. Only when neither holds do I fall back to the old rule of taking the last line. From that start I take up to the next newline, then strip the prefix.

Edge cases are a single-line message, a message with no prefix, and several prefixed lines, where the last one should win. The failure call and its arguments stay as they are. Tests should pin the usage-error case, where the message is the spoken line and not the usage. They should also check the plain single-line case and the case with no prefix.